The arm's queries can only be reached by handing raw request and answer frames to generic query helpers. Each caller, including the Python binding, has to know the message table and pick the right frames for temperature, power status, firmware identifier and the rest. The arm's commands already have named methods that take a deadline and report how they ended. The queries should work the same way: motor currents, base orientation, temperature, power status, and the device and firmware identifiers. Tests should confirm each one sends the exact request bytes and decodes its answer correctly.

Today the binding's `Query<N>` template takes an `M::Frame` request and answer and calls `arm_->query` with a `Limits`. `Powered` goes through `arm_->query_power`, and `FirmwareId` calls `arm_->query_identifier` with `M::kFirmwareIdentifier`. So the frame choice lives in the binding. `Command` does the same, passing request and answer frames to `arm_->command` and picking the record class by comparing the answer code with `M::kJointState.code`. Meanwhile `Kalvar` already exposes `force`, `position`, `torques` and `angles` as named operations taking a `Deadline`. Its header says outputs are written only when the whole answer came. The queries are the odd ones out.

I'm declaring named queries on `Kalvar` next to the commands, each taking an output reference and a `Deadline` and returning an `Outcome`. In the binding, `Query` becomes a template over a member pointer plus its output, and `Command` takes a member pointer of type `Drive` plus a `joints` flag. The `Exchange` lambdas then receive a `Deadline` rather than `Limits`. I prefer this to keeping the generic frame-based `query` and just wrapping it, because then no caller outside `Kalvar` picks frames. `Currents` and `Orientation` also become available to Python. They probably still need registering with the module, and that wants a look.

The test must pin the wire format, since a member pointer in the binding can't catch a wrong frame. Each query responds once, and I check what `line.device.Join()` collected: 0xAB for currents, 0x0C for orientation, 0xAA for temperature, 0xAC for power, and 0x0D followed by the sub-code for the identifiers. The test maps 0xD1 to `device_id` and 0xD2 to `firmware_id`. The decoded values must match: three floats for currents, four for the quaternion, one for temperature, and a single 0x01 byte after 0xAC giving `powered` true. The identifier answer is framed with 0x0D, the sub-code and a length of 16, followed by sixteen sequential bytes. I check the first and last bytes so an off-by-one in the header skip shows up.

For the identifiers I make the device respond with a count of 2 instead of 1. Probably that delivers the answer in two pieces, so the assembly across reads gets exercised. Every call gets a fresh 100 ms deadline so a slow earlier step can't starve a later one.